The list of products waiting for the user's review comes back in the order the entries were stored, so a product from an order paid just now shows up at the end. It should come newest first by its creation time, and entries from the same second should put the later one first. Separately, callers need a way to get every photo URL used by published reviews, not just a yes/no check for a single URL.

Today pendingOf walks _pending from front to back, copies each item, drops kUserId from the ones that belong to the user, and returns them in storage order. A freshly paid order's product is probably appended at the back, so getUncommentList shows it last. I want the list ordered by created_at, descending. Since created_at is in seconds, ties are likely, especially under a test clock. Sorting alone with std::sort would leave tied entries in an arbitrary order. Simply reversing would not cope with fixtures that are not stored in time order. So I walk _pending in reverse, which puts the later-stored entry first, and then std::stable_sort descending, which keeps that order among ties. While doing this I copy only the matching items instead of every one.

Next to isPhotoUsed I add a way to collect every pic_urls entry across _published. Duplicates are kept, and where the callers use it still needs a look. The test pays a newly won snatch and checks that getUncommentList holds six items with that product first.